Some church databases cannot run on a Galera cluster. The `pessoa` table, which comes from the earlier system, has no primary key, and a cluster replicates rows by their key. When an older database is upgraded to version 6, every table should come out with a primary key. Nothing that reads `pessoa` with SELECT * may see a different set of columns, because existing code and reports still depend on that layout. Running the upgrade a second time must leave the database unchanged.

Today toVersion6 switches to the church's database, checks `repasse` for duplicate months and adds its `valor` column and `uq_repasse_ano_mes` key. Then it creates the Sunday-school tables from schema.sql. Nothing touches `pessoa`. The schema tests even state this, expecting one primary key fewer than the number of tables ("pessoa has none"). A Galera cluster needs a key on every InnoDB table to replicate rows, so `pessoa` blocks a cluster deployment.

I cannot pick an existing column such as PS_NOME as the key, because nothing makes names unique. So `pessoa` gets a new column, `cod_pessoa int NOT NULL AUTO_INCREMENT`, placed first to match the convention that the auto-increment key is named first. I make it INVISIBLE so SELECT * and INSERTs without a column list keep working as before. Existing rows get numbers filled in when the column is added.

The upgrade has to be idempotent. ADD COLUMN IF NOT EXISTS covers the column, but ADD PRIMARY KEY fails on a second run. So I first count PRIMARY KEY constraints on `pessoa` in information_schema.TABLE_CONSTRAINTS for this schema and run the ALTER only when the count is zero. This also skips a database that already has a primary key on `pessoa`. The comment above the function should say that every table gets a primary key.

The tests need updating. `pessoa`'s expected columns start with `cod_pessoa int`, its extra is "auto_increment, INVISIBLE", and the primary-key count equals the number of tables. The upgrade test should assert that no table in an upgraded church lacks a primary key or is not InnoDB. It should also confirm that a second run changes nothing.